The new settings form has a choice box for the error-correction level. Screen readers would announce it by its caption, which is the raw list of items ("L（约 7%）|M…"). The box should be named by the label beside it, "纠错等级", the way edit boxes and list boxes already are.

AccessibleName returns a control's caption whenever it is non-empty. Only when the caption is empty does it look for a partner label: for names starting with 编辑框 or 列表框, it takes the rest of the name and looks for "标签" plus that rest among the window's controls. A ChoiceBox breaks this, because its caption holds its items, each ended by '|', rather than a title. So 选择框5 would be named by its item string instead of by 标签5.

I skip the caption for ControlKind::ChoiceBox and add 选择框 to the prefixes that get the label search. That reuses the existing naming rule instead of adding a separate field. I am not changing how check boxes are handled: their caption is real text and stays their name. A test should check that 选择框5 in kSettingsForm is named "纠错等级". It should also check that edit boxes and captioned controls keep their names.